The network code spells out the same work twice in several places. The four-byte length prefix of a framed message is built by hand both where a new message starts and where a partly sent prefix resumes. Opening a listener and opening a client connection repeat the same steps to create a record, register its events and clean up on failure. Keeping these copies in step is error-prone. The comment on the receive budget also says it counts whole messages, when it counts bytes. I want one path for each, the same behaviour and log text, and an accurate comment.

Today SendSocket writes a message's length in two branches. When a new block starts (blockLeft is 0) it fills a four-byte array from send.held. When an earlier prefix send was cut short (prefixLeft is nonzero) it rebuilds the same array from blockLeft and sends the tail starting at prefix + 4 - prefixLeft. Both build the bytes as little-endian by shifting blockLeft by 0, 8, 16 and 24. If one copy changes and the other does not, a resumed prefix no longer matches the one that was started, and the peer reads garbage lengths. So I want a single small helper that turns a length into its wire bytes, and both branches should call it. Inside it I cast to uint32_t before shifting, so the shift is done on an unsigned value and the result stays the same bytes for any valid length.

OpenNetWorkListener and ConnectNetWork both create a record in a slot, close the socket if memory runs out, set r->socket, call SocketAsyncSelect with a set of events, free the record and log if that fails, and otherwise call KeepRecord. The only differences are the slot, the event mask and the caller name in the WSAAsyncSelect error message. I will move that sequence into one function in the anonymous namespace. It takes the slot, socket, events and caller name, returns the handle or -1, and passes the record back through an out parameter. The logging has to stay the same. The old code called NetLogSocketError with a fixed string. Now I call LogSetNetError(SocketLastError()) and then NetLogPrintf with "WSAAsyncSelectのエラー in %s", so the text that gets logged is identical. The out-of-memory path still calls LogPrintf, so it keeps its return value. Callers check for -1, which is what both functions returned before, assuming the log functions return -1. That is worth a quick check.

I could have pushed framed, autoClose and connected into the helper as parameters. But the listener only sets connected and the client only sets framed and autoClose, so a shared parameter list would mostly carry unused values. It is simpler for each caller to set its own fields on the returned record.

One ordering point needs care. Those fields are now set after SocketAsyncSelect rather than before. Socket events arrive as window messages, and nothing pumps messages between registration and the assignments. ConnectNetWork only starts PumpNetWorkMessages in its wait loop afterwards. So the handlers should probably still see the fields already set. If registration fails, the record is freed before any field would be read. Whether FreeRecord looks at connected still needs a look, but the listener record was never framed, so it should not matter.

The kReceiveBudget comment currently claims it limits whole messages. In fact it is a byte count, and a receive call stops at the end of the message in which that budget is crossed. I will reword the comment to say that. The value does not change. The HTTP step code is being tidied at the same time, in the same spirit of folding repeated steps into one, but nothing here depends on it.

Tests should pin down the prefix bytes for a few lengths, including one above 0xFFFFFF. They should also cover a prefix send that stops partway and is resumed, and check that the peer receives the same four bytes. For the open paths, a forced SocketAsyncSelect failure in each function should return -1 and free the slot. A normal listener open should still report boundPort, and a client should still come up framed and with autoClose as requested.